When a host is configured with a MAX_SCROLL_SIZE larger than memory allows, the scroll-back buffer silently ends up smaller than requested. Users then wonder why history is missing. After the host config is applied, the session should tell the user how many lines were actually kept.

In ResolveHost I take the session lock and a screen guard, then call Console->SetHostConfig with the host. That call probably allocates the scroll-back and may settle for fewer lines when the requested size cannot be allocated. Nothing reports this. I can compare the screen's resulting ScrollSize with Host.GetMaxScrollSize() right away, while the lock and guard are still held. When it is smaller, I write a one-line notice into the screen with WriteText and call Refresh. Doing this in the session, instead of inside the console allocator, keeps the console free of user-facing messages, and the numbers are already at hand here.

I also require the screen Width to be greater than 0. A screen that has not been laid out yet probably cannot take text. The message goes through snprintf into a 160-byte buffer, which is ample for two ints. A test should set up an oversized scroll size that gets clamped and check that the notice names both the requested and the kept counts. It should also check that nothing is printed when the full size is kept.